Launching a title through a shortcut file first reads the whole file into memory, however large it is. A huge or sparse file passed off as a shortcut can make the launch path allocate and read without limit. Shortcuts are tiny, so reading one should take bounded memory, and a file far larger than any real shortcut should be turned down with a log line rather than read.

Today LaunchTitle opens the shortcut with XboxFS_fopen and appends every 4096-byte fread chunk to a std::string. Only after that does ParseLaunchShortcut split the text on line feeds, skip lines longer than kMaxShortcutLine, cut each line at its first carriage return and keep the last "Launch=" match. The last match wins, so the whole file still has to be scanned. What I can change is to stop holding all of it. I'll replace the text-taking parser with ReadLaunchShortcut, which takes the FILE* and reads with fgets into a fixed buffer sized for the longest line plus the line feed and NUL. A line longer than that arrives in pieces. The piece that fills the buffer is marked, and every piece after it is skipped until one ends in a newline, so a tail piece never passes as a "Launch=" line. Each kept line ends at its first "\r" or "\n".

A bounded read still walks a sparse multi-gigabyte file, so LaunchTitle should also stat the open stream first and refuse anything over about a megabyte, with a log line. That needs a Stat overload for FILE* in the platform file layer. The header now needs cstdio for FILE. Tests should cover a line of exactly the limit and one a byte over it, a fake "Launch=" sitting right after a buffer boundary, CRLF endings, a last line without a newline, the last match winning, and a huge sparse file being refused. The test helper that writes sparse files can build that last case.